The GIF optimizer keeps its own private rectangle type, with its own "include" logic, next to the shared rectangle type. Its bounding-box and frame-writing code should use the shared rectangle instead. That means the shared header needs a way to combine two rectangles, treating an empty one as contributing nothing.

Today the optimizer defines a local TBox covering columns [Left, Right) of rows [Top, Bottom). It carries an IsEmpty check and an Including method that returns the other box when one is empty, and otherwise the min/max of the edges. The shared header already has TRect with IsEmpty and a free Intersection function, but nothing for the enclosing rectangle. I want to drop TBox, so TRect needs the same operation. I'm adding it as a free Union beside Intersection, following that existing style rather than a member function.

The semantics must match Including exactly. An empty operand yields the other unchanged, so a degenerate box like {width, height, 0, 0} from BoxWhere doesn't drag the result to the origin. Otherwise the result takes the smaller Left and Top and the larger Right and Bottom. Call sites using Including need converting to Union, which probably still needs a look. Tests should pin down both empty cases, overlapping and disjoint rectangles, and the fact that an inverted empty rectangle is ignored.